Working through a large Maildir folder is slow: searching by message type and then reading and removing each message found takes far longer than it should, and gets worse as the folder grows. Messages too big to read are also missing from searches in the Maildir store, even though the IMAP store lists them. Whoever processes the folder never learns such a message exists and cannot report it. Searches and per-message reads should stay quick on big folders. Oversized messages should be listed by type like the rest, and the message type should be read the same way the envelope reader reads it.

Today every call that takes an identifier goes through `find`, and `find` builds a fresh listing of new/ and cur/ and scans it for the unique name. A search lists the folder once, and then each read, envelope read or remove of a found message lists it again. Handling every message in a folder of n files therefore costs on the order of n² directory entries. On top of that, `messageTypeOf` hands each header to VMime's `header.parse`, which parses every field value, and then to `fieldText`. Per the header notes in the related text code, VMime's `findField` also lowers names through the locale. That is a large fixed cost on each message of a search.

I want to keep the listing in the store as a `std::map` keyed by unique name. `search` rebuilds it, `find` uses it, and it is rebuilt only when it does not know the identifier or when the file it names is no longer a regular file, because another program moved or removed it. `remove` erases the entry and `close` clears the map. `markSeen` renames into cur/ and then stores the new path and info under the same unique name. Because that replaces the map's entry, `markSeen` must take the entry by value, not by reference. `find` returns a pointer into the map, which stays valid until the next relist or erase. I use `try_emplace` with new/ walked before cur/, so a unique name found in both folders resolves to the new/ file, which is the order the old scan returned.

For the type, I call `decodeMessageType` on the header text. That drops the VMime and mimetext includes here. It also means a store lists a message by exactly the X-Message-Type that `decodeEnvelope` reports, instead of by a second parser's reading that could differ. The `nestsTooDeep` guard is no longer called here, so I expect the decoder to handle deep nesting itself. I should confirm that when I wire it up.

The search used to skip any file whose `fs::file_size` exceeded `kMaxMessageSize`. I drop that. The IMAP store lists such messages, and the caller can then read the envelope with `readEnvelope`, get `kInvalidMessage` from a full read, and name the message to the user. That removes a stat per entry as well.

File reading moves to a small RAII wrapper over `open`/`fstat`/`read`. Reasons:
- `readMessageFile` takes the size from the descriptor it reads, not from a path that might be replaced between the stat and the open.
- It reads up to size+1 bytes, so a file that grew in between is refused as `kInvalidMessage` instead of being cut, without the `peek` trick.
- `read` is retried on EINTR.

In `readHeader`, a read error now returns false and EOF returns true with what was read, whether or not a blank line was seen. A header that never ends is resized to exactly `kMaxMessageSize`, where before it could end up to one buffer past the limit before the check.

Tests should pin down these behaviours:
- An oversized message of the searched type is returned by search. Reading it gives `kInvalidMessage`, while its envelope still reads.
- A file that grows after its size is taken is refused.
- After marking a message seen, the same identifier still reads and removes.
- A removed message is no longer found.
- A message renamed by another process is found again through a relist.
- A search's type agrees with `decodeEnvelope` on the same file.
- Reading and removing every message of a large folder finishes promptly.